The output dialogs (report, CSV export, Eclipse export) carry a program-wide "input events on" switch in their host. Each one clears it while loading and sets it again afterwards, yet nothing in these dialogs reads it. Remove that dead plumbing so that the host holds only what the dialogs actually use.

Today `frmReport::Load`, `frmCSV::Load` and `frmECL::Load` each set `m_host.inputEventsOn` to false before filling their widgets and to true at the end. `OutputDialogHost` stores it as a `bool&`, described as the program-wide InputEventsOn. That forces every caller to own a bool and pass it in. The test world keeps one that starts false, and the screenshot tool keeps one that starts true. The dialogs' own handlers, such as `IncludeClicked` and `FileNameChanged`, probably never check it. The flag only matters if something consults it during a load, and these dialogs appear to have no such reader. I still need to confirm that no other consumer relies on it. If some exit path skipped the final assignment, the flag would also stay false.

Rather than wrapping the toggle in a guard object, I am dropping the member entirely. The `OutputDialogHost` aggregate then shrinks to objects, messages and files. Every brace initialiser has to lose its fourth argument, including `DialogWorld::Host()` and the one in the screenshot `main`. The tests that asserted `w.inputEventsOn` after loading no longer have anything to check. What they still pin down is the loaded state: the file names, the checked and enabled include boxes, and the writer flags.